Bulk output through the emulated Hayes modem is slow. While online, every byte the board sends reads the clock, and the UART hands bytes to the line one interrupt at a time. A stream of data should pass cheaply in bursts. The +++ escape must keep working as before, and CTS should not throttle ordinary bursts too early.

Today Send reads Now() for every byte before it dispatches on state_. OnlineByte then stamps last_dte_byte_ with that time and calls ResetEscape even on plain data. On the UART side, other work lets a whole burst go out in one wait round. So many bytes now arrive within microseconds, and the per-byte clock read becomes the cost. I will move the clock read into OnlineByte. An escape character always reads Now() and stamps last_dte_byte_. Ordinary data reads the clock only once per round, tracked by a new data_stamped_ flag. Service clears the flag, and so do Connect and GoOnline. ResetEscape runs only when an escape is in progress.

This works because a round's bytes are effectively simultaneous, so the first stamp is good enough for the guard-silence check. With a zero guard the quiet-before test must pass, and that is handled explicitly. Bursts are now larger, so kCtsHighMark, kCtsLowMark and kSendHardLimit each rise by a factor of four or more. Tests should pin down two things: an escape is still recognised after guard silence, and data inside the guard still cancels a pending escape.